The options test only checks a hand-picked list of cases, so a row added to the module's option table can go untested, with its name or id wrong and nothing failing. Every entry in the table, including future ones, should be proven to reach the relay under its own id with the value converted according to its kind, and to reach it alone.

Today the fixture's EachOptionReachesTheRelayUnderItsIdWithItsValue walks a fixed set of cases. Each case has its own chunk and expected Arrival, and it checks with expectArrived and expectNoneBut. Those helpers take the chunk as a const char*, used for the failure message. That works for literal chunks. But a test built from the table itself has to assemble the Lua chunk at run time, so I am widening both helpers to take a const std::string&. Existing callers passing literals still convert implicitly.

The new test iterates relayOptions up to relayOptionCount and first asserts the count is above zero, so an empty table cannot pass by accident. For each row it picks one value per kind: the string '-12' for the numeric kind, to exercise string-to-number conversion; true for the boolean kind, expected as 1; and 'a;b' for the text kind, expected as L"a;b" with number 0. It indexes both arrays by option.kind, which probably assumes the kind enum runs 0, 1, 2 in that order. I should check that against the enum. Each row gets a fresh context via renew(), so leftovers from earlier rows cannot leak into expectNoneBut. The test pins down three things: apply returns nullptr, the expected arrival, and silence on every other known id.